Several test sources and their helper code don't match the project's formatting. Many lines run past the column width the rest of the code keeps to, and some brace-initialised test tables pack several long fields onto one line. Trailing comments on neighbouring members are not aligned, and short switch cases sit on one line with their return. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought into the standard layout without changing what any test checks or what any helper draws.

The printing tests are mostly data tables: the `casi[]` arrays of model cases, expected paragraph lists, and pages of expected PDF text. They were written with long single lines. The first and third `ModelliDellaLinguaODellaLinguaDiRiserva` cases put index, language, count, description and the checkbox vector on one line. The longer `SezioniScritteSoloSeSpuntateEAbilitate` cases put a name, a flag, a customer and two lambda slots on one line, with the expected `QStringList` on the next. Two `EXPECT_TRUE` calls chain a regex, a match and `hasMatch()` on one long line. The helper files share the problem. They have long `QStringLiteral` concatenations, `drawLine` and `Quota` calls with two `QPointF` arguments that overflow, one-line `case Tipo::...: return {...};` statements, and member comments in `Caso` and `ConStampa` that are not aligned to a common column.

No logic is wrong here. The cause is only that the text does not match what the project's formatter produces, so each run of the formatter rewrites these files again. I want a single pass that leaves them in the formatter's output so later changes to these tests show only real edits.

I'm applying the formatter's own layout rather than hand-tuning lines. Hand wrapping would drift back the next time someone formats. The result has a few shapes. A brace initialiser that no longer fits goes to one element per line, which is what happens to the long `casi[]` entries, while the short ones such as the `"XXX"` case stay on one line. The `Doc` filename regex chain breaks before each `.match`/`.hasMatch`. A `<<` message moves to its own continuation line. Trailing comments line up on a shared column, so the `prima`/`stampa` comments lose a space. Case labels get their own line. None of this changes an expression, only where it is wrapped.

String literals need care. In the `Risultati` conditions table, the formatter splits a literal ending in `"... 20 °C | "` into `"... 20 °C "` followed by `"| "`. Adjacent literals concatenate, so the expected text is unchanged, but I'll compare a couple of these by eye to be sure no space is lost or doubled at the split. The same goes for the `foto` string in the sections test, which only moves its opening quote to the next line. The `sql +=` loop body and the `soffice.start` argument list change in the same way, with the same tokens in the same order.

The lambdas in the case tables, such as the one calling `QFile::remove(dir.filePath("FotoW/kalvo.png"))`, keep their capture and body. They only end up on their own line inside the initialiser. The `pagine` vector keeps the same entries in the same order, just rewrapped, so the page count checked by the `Pages:` regex is the same.

For verification, the tests should behave exactly as before. The same cases should run, the same strings should be compared, and the same images should be drawn by `DisegnaFoto`, `DisegnaDimensioni` and `DisegnaSchema`. I'll rebuild and run the whole printing and results suite, including the LibreOffice PDF conversion test where `soffice` is available, to confirm nothing moved. Then I'll run the formatter in check mode over these files to make sure they are now stable under it. Other test files probably have the same drift and may need the same pass, which is worth a look.